The grid picture export has its own private copy of the image size limits: 32767 pixels per side and a 256MB pixel budget. These should be shared with the chart picture code, so that both refuse oversized images with the same limits and cannot drift apart.

Right now gridPictureRefusal defines its limits locally as constexpr values: MaxSide = 32767, and MaxPixels = 256·1024·1024/4, which treats the 256MB budget as 4 bytes per pixel. It sums the column widths and the row heights, adding 1 per line, and scales the sums by devicePixelRatio. It then refuses when either side exceeds the side limit or when the area exceeds the pixel limit. Chart rendering probably needs the same limits. Keeping two copies invites drift, and the Japanese refusal message hard-codes "32767" and "256MB", so the numbers must stay in step with it.

I'll drop the local constants and use MaxPictureSide and MaxPicturePixels from ChartLayout.h instead. That header is the one that owns them, probably alongside the chart's own size check. Before I rely on them, I need to confirm they are defined there with the same values, so the message stays accurate. The comparisons stay strict greater-than, so an image exactly 32767 pixels wide is still accepted. A test should pin the boundary: 32767 passes and 32768 fails at ratio 1, and doubling the ratio crosses the limit sooner.